The project's includes are written as bare header names such as "FolderDialog.h" and "GermanReason.h". Nothing in them says which part of the project a header belongs to. Includes should be written relative to the source root, under the chooser, app and tests areas. That makes each header's home clear, and it means headers no longer have to sit in one flat include path.

At the moment the folder dialog's source pulls in its own header and the chooser helpers (GermanReason, PlainIconProvider, RenameDelegate, RootFilterModel, StatusLine) by bare name. That only works while every directory is on the include path. Messages, Translations and the test helper DialogHelpers are handled the same way. I want each include to name its area: chooser/ for the dialog pieces, app/ for Messages and Translations, tests/chooser/ for test helpers. I'm doing this with real paths rather than adding more -I directories, because more search directories would keep the ambiguity I'm trying to remove.

The work is mechanical, but it has to reach every consumer. That means the dialog itself, RenameDelegate, StatusLine, RootFilterModel, GermanReason, PlainIconProvider, BrowseFolderErweitert, Messages, and the tests. The build's include directories probably need to point at the source root, which I still need to check. While I'm in these files I'll also separate the system headers (cerrno, sys/stat.h) from the Qt block with a blank line. Nothing about behaviour changes, so the existing test suite compiling and passing is the check.